The sensor simulator's PTY serving thread and the line-timing test both need the thread to wake on time: no timer slack and the shortest time slice on Linux. Today each has its own copy of that setup, and the two can drift apart. The serving thread's copy also never puts back the thread's previous settings, while the test's copy does. There should be one shared way to make a thread wake promptly for a scope and restore its old settings afterward, used by both.

PtyEndpoint::run starts with a free function, wakeOnTime. On Linux it sets PR_SET_TIMERSLACK to 1. It then reads sched_getattr with a hand-written first-version sched_attr struct, and if the policy is SCHED_OTHER it sets the runtime (the slice) to 100'000 ns. It never restores anything. The timing test has a class, PromptWakeUps, that does the same steps but also saves the old slack and scheduling attributes and puts them back in its destructor. Keeping two copies of the struct layout and the syscall sequence is the real problem: a fix to one would miss the other.

I'll move the test's class into the sim library as sim::PromptWakeUps, in sim/prompt_wake_ups.h, and use it from both places. In run() it becomes a const local at the top, so the settings hold for the whole serve loop and are undone when run returns. That is better than the one-way call, because after the loop ends the thread's original slack and slice come back. I'm keeping the RAII class rather than the free function, because the test needs the restore. The pty file then no longer needs sched.h, sys/prctl.h or sys/syscall.h, and the test drops the same includes.

Edge cases stay as they were in the class. If PR_GET_TIMERSLACK returns 0 or less, the slack is not restored. The old attributes are put back only if the set call succeeded. Threads that are not SCHED_OTHER keep their slice (the slack is still set), and on other platforms the class does nothing. The existing LineTiming test already exercises the class and the serving thread, so it should still pass unchanged apart from using the namespaced name.